The C++ sources don't follow one formatting style. In this file, short switch cases sit on one line with their statement (`case SEEK_SET: target = offset; break;`), and closing namespace comments use a single space before `//`. Other files wrap long expressions differently or order includes inconsistently. We want every file to match the style the formatter produces, so that running it over the tree changes nothing and future diffs show only real changes. Behaviour must stay exactly the same.

In this file, `CachedInputSource::seek` computes the target offset with a switch whose cases each take one line: SEEK_SET, SEEK_CUR, SEEK_END, and a default that throws `std::logic_error`. `windowsCodeForErrno` maps errno values to `kErrorFileNotFound`, `kErrorAccessDenied`, `kErrorDiskFull` and `kErrorOutOfMemory` in the same compact style, with `fallback` as the default. The closing braces of the anonymous namespace and of `zuzudid::litepdf` carry `} // namespace` with one space. The configured formatter rejects all of these. It wants each case label alone on its line, the statements indented beneath it, and two spaces before a trailing comment.

I'm reformatting, not rewriting. Each case keeps its exact expression and its `break` or `return`. The fall-through groups stay as they are (ENOENT/ENOTDIR, EACCES/EPERM/EROFS, ENOSPC/EDQUOT), so the mapping doesn't change. I could turn the switch into a lookup table instead, but that would change the code's structure in a pass that should be purely cosmetic. The goal is for the formatter's own output to be the committed state. Hand-styled exceptions would just get flagged again.

Other files need the same pass. Long expressions get rejoined up to the wider column limit, or rewrapped where a line now runs past it. The `<cstdint>`/`<cstring>` includes in the text source move below `<locale.h>` and `<wctype.h>`. Brace-less if/else bodies move onto their own lines. Every namespace-closing comment gets two spaces. No test needs a behavioural change; the signer tests only get reformatted. The existing suite, the signer tests included, should still pass after reformatting. The useful check is that running the formatter on the tree now yields no edits.